A district's job still takes hundreds of small page faults at the very start of its heap. The grown heap is marked for large pages only from the first 2 MB boundary onward. The job's first blocks, however, are carved from the stretch below that boundary, so each of those pages is faulted in at 4 kB. The job's memory should begin on a large-page boundary, so that all of it is faulted in by 2 MB.

Today keepFreedMemory reads sbrk(0) as `before`, then mallocs and frees 64 kB so that the M_TOP_PAD of 64 MB grows the heap. It then advises MADV_HUGEPAGE from the first 2 MB boundary above `before` up to the new break. The first allocations come from the bottom of the top chunk, though, and that bottom lies below `before`: the keepcost bytes already free, plus the gap up to the boundary. None of it is covered by the advice. I want to find the real start of the top chunk, `end - mallinfo2().keepcost`, and round it up to 2 MB. I add 4 kB first so the gap is never tiny or negative. Then I malloc exactly the gap minus the two size_t words of chunk header, which makes the next chunk begin on the boundary. That block stays in a global, `heapHead`, for the life of the process and is never written, so it costs address space only. I keep the grow-and-free pair after it and advise from `start` to the new break.

This relies on glibc's chunk layout and on mallinfo2 being available. The gap is at most a little over 2 MB, well under the 32 MB mmap threshold, so it comes from the heap rather than from mmap. A test should check that the first small allocation after the call lands just past a 2 MB boundary. It could also compare the minor-fault counts from getrusage while a large region is touched.